The sources don't match the project's formatting style. Include blocks are out of alphabetical order, with "core/Settings.h" placed among the platform headers. Short switch cases are split across lines. Bring this file, and the codebase generally, into line with the formatter so that later diffs stay free of formatting noise.

In this display file, "core/Settings.h" sits at the end of the project include block, after the platform headers. That is probably left over from a rename or move of the header. The formatter's sort puts it first, ahead of the gfx headers. PixelKindFromRedMask's switch spreads each case label and its return over two lines. The formatter's style keeps short case bodies on one line, so those become single lines. None of this changes behaviour: the masks 0xF800, 0x7C00 and 0x001F still map to the same kinds, and anything else still gives 0.

I'm applying the formatter over the whole tree, not fixing files one at a time, so every file ends up with the same include order and line wrapping. The other files also need it: tests, the overlay and the headless session carry the same misplaced include, and text rendering has "core/Log.h" misplaced the same way. Include reordering is only safe if no header relies on one that used to come before it, so the real check is that everything still builds. The existing tests should then pass unchanged.